The installer decodes the whole archive once to check it, and then decodes it again from the container to unpack it. For archives that fit in memory, the installation should unpack the bytes the check already decoded. The result must be the same files, list statuses, progress reports and failure messages as unpacking from the container. The test helpers also need a way to build the raw archive stream in memory, not only as a written archive file.

The test helper writeArchive builds the stream in place: it sets each item's entry size unless keepSize is set, then appends the record and data, drops `cut` bytes from the end, and writes the result through Hopen/Hwrite/Hclose. The new test feeds those same bytes straight to UnPackLZXStream and compares the result with UnPackLZX on the written file. It also needs truncated streams that it never writes. So I'm moving the stream construction into its own function, archiveStream, which returns the string, and having writeArchive call it and only do the file writing.

archiveStream takes the items by value because it rewrites the entry sizes. writeArchive can move its own copy in, which needs <utility>. The test then checks several things: equal file contents, the skipped entry and the "#Old" entry absent, identical progress with the last value equal to the stream size, and matching list names and statuses. It also pins the two error messages for a stream cut inside an entry record and inside file data.